The check that identical images are stored once lives in its own test, which only packs with one data format. Meanwhile, the test that runs across every data format only adds a byte-for-byte copy of a sprite. I want every data format to show two things. First, the same pixels saved as different bytes land on one rect. Second, an image one pixel apart gets its own rect.

Today IdenticalImagesAreStoredOnce builds an opaque sprite and saves it as a.png, a-copy.png and a.bmp. It also saves b.png, which differs only at pixel (19, 19). It packs into 64x64, expects "packed 4 images (2 unique)", and compares the rects in the atlas read back with ReadAtlas. The DataFormat test covers every output format, but its duplicate is made with QFile::copy. That proves nothing about decoding, because the bytes are identical. A near-duplicate is not tried per format at all.

So I am folding the dedup checks into DataFormat and dropping the standalone test. I keep each generated sprite in a map by name. I write same.png from Encoded(walk_1's image), which the test's comment describes as the same pixels in other bytes. I also add near.png, made by inverting pixel (0, 0) of walk_1. Then I assert that same.png shares walk_1's rect and near.png does not. FramesDiffer already checks every frame's pixels, which covers what the old FrameDiffers check on b did. I lose the BMP source and the "(2 unique)" summary text. Whether another test still pins that output line needs a look. The name list also has to include both new files so the Names comparison still matches.